At login on Wayland, the desktop portal can still be starting up when the program checks for global shortcut support. A slow answer is currently treated the same as no portal at all, so hot keys stay off until the next start. A portal that exists but is slow should be treated as present.

Today probeVersion sends a Properties Get for the GlobalShortcuts version and blocks for up to timeoutMs, 3000 by default. Any reply that is not a proper ReplyMessage with arguments returns 0, and 0 means there is no interface. That lumps two cases together. A missing portal name is refused at once. A name that has an owner, or is being activated, but is still coming up produces NoReply or Timeout. The second case is what happens at login, and for it returning 0 is wrong. I will check the error type. On NoReply or Timeout I will log at info level and return a fixed assumed version of 1. I will not retry or wait longer here, because the requests have their own time-out, and that already tells the user if the portal never answers. Every other failure still returns 0.

The header comment needs to describe the new contract. The tests also need work. The existing fixture probe should get a generous timeout so that a slow fake portal cannot make it return the assumed version instead of the real one. A new case should configure the fake portal to stay silent on Get, probe with a tiny timeout, and expect the assumed version.